Weather cache saves and file removals fail silently. When WeatherFeed::Save can't make its folder or remove a stale cache, nothing is logged, and the tests drop the results of Save and RemoveFile. A broken write should leave a trace, and the tests should catch one.

In the weather updater tests, the StartupCheck case with no cache calls RemoveFile on Current.xml and ignores the result. FeedsReadWhileUpdatesRunStayConsistent calls Current().Save() in its read loop without checking it. Save already returns a bool. With the wider effort to log every failed write, Save now logs when it can't create the folder or remove the cache file. After shutdown, it refuses to write and reports failure only if the feed is dirty. A test that ignores these results would hide a regression.

In StartupCheck, the file may simply not exist, and RemoveFile may report failure then. So I assert that either the file is absent or removing it succeeds, not that RemoveFile returns true. In the concurrent read loop I use EXPECT_TRUE rather than ASSERT, so one bad save doesn't end the loop before updater.Wait() runs.